The fund tab is tied to the whole menu-bar controller. It reaches through it for fund quotes, the watch list, holdings and the portfolio summary, and it is probably redrawn whenever the controller announces any change at all. This makes the view hard to build in isolation or test, and it redraws on unrelated updates. The fund tab should depend only on the market figures, the watch list and the holdings it actually shows. It should redraw on its own when one of those changes, including gold, because the summary counts gold held.

Today FundView takes a MenuBarController& and, in refresh(), calls through it for funds(), fundErrorMessage(), fundStockChanges() and estimateTrust(). It uses configStore() to decide whether no funds are watched, holdingsStore() for positions and the hide-amounts flag, and portfolio() for the summary card. The view itself connects to nothing; something outside calls refresh(), probably the panel reacting to the controller's catch-all changed signal. The controller is being split into a MarketData object plus the stores, and the panel is moving away from one global changed signal. So the fund tab needs narrower inputs and its own triggers.

My plan is to have the constructor take a const MarketData&, a const ConfigStore& for the watch list and a const HoldingsStore&, kept as const references. Every call refresh() makes is a read, so const should be enough, provided the MarketData accessors I use are const; that still needs a check. Portfolio can no longer be an argument-free call on the controller. It becomes m_market.portfolio(config, holdings), with the watch-list config and the holdings passed in explicitly, so MarketData does not have to know about the stores. I considered keeping a narrowed controller interface instead, but passing the three real dependencies matches how GoldView and SettingsView are being reworked in the same effort.

The triggers are the main edge case. refresh() reads the fund list and error, so fundsChanged matters. messagesChanged is there because the error text and the funds are read together. goldChanged is needed too: the holdings summary includes the gold position, so a new gold price changes the totals even when no fund moved. That one is easy to miss, so I'll leave a comment on it. configChanged covers the "no funds watched" state, and holdingsChanged covers positions and the hide-amounts toggle. I'll loop over the MarketData member-signal pointers to keep the connects compact. The initial refresh() at the end of the constructor stays.

Elsewhere, the header needs forward declarations for the three types in place of MenuBarController, and MainPanelView has to pass controller.market(), configStore() and holdingsStore(). A test should build FundView from a bare MarketData and stores, with no controller. It should check that changing holdings, the watch list, or the gold quote alone updates the summary card. It should also check that the empty/no-funds/error visibility still follows the same conditions as before.